MainWindow keeps a repaintPacer member pointer and a forward declaration of RepaintPacer that nothing reads after construction. This dead state clutters the class and implies the window manages the pacer's lifetime. Drop the unused member while keeping the repaint pacing behaviour unchanged.

Today the MainWindow constructor creates a RepaintPacer with `this` as the window, kStreamRepaintIntervalMs as the interval, and a lambda that asks readPacer->isStreaming(). It then stores the pointer in repaintPacer. The header only needs the RepaintPacer forward declaration for that member. Nothing else in this file seems to use the pointer after construction. The pacer is parented to the window and works as its event filter, so Qt's parent–child ownership handles its lifetime. A stored pointer adds nothing and suggests someone else must manage or reach it.

I'll construct it without keeping the result. A short comment will say that the window owns it as its event filter, so a bare `new` doesn't read like a leak. I also drop the member and forward declaration from the header. I still need to grep for any other use of repaintPacer before removing it. A test should only confirm that repaints are still throttled while streaming and behave normally when idle.